The program's command line offers no way to record the traffic on the line while it runs. It also gives no way to tune the fast bus search. Today the exchange monitor can be saved to CSV only by hand from its window. The fast search's wait for an answer to begin is fixed. I want two startup options. One appends every frame on the line to a CSV file in the monitor's "Сохранить" format. The other sets the search margin in milliseconds within 0..500. This makes unattended runs and slow or unusual lines workable. Both options belong in the help text.

The startup parser is driven by a fixed table called Options. Each OptionRow holds a name, whether the option takes a value, and a setter that writes into StartOptions and returns an error string, empty on success. The table holds 11 rows, and startUsage prints a hand-written help block. StartOptions already has optional fields such as quitAfter and shotsDir. That shape is what I follow, so I add monitorFile and searchMarginMs as optionals. A missing option then stays distinguishable from an explicit value, and whatever supplies the default can still apply it.

I write two setters in the style of setShots. setMonitorFile rejects a name that is empty after trimming. It stores the value untrimmed, because a path with odd spacing should probably be kept as given. setSearchMargin parses with toInt and a flag. It rejects anything that does not parse and anything below 0 or above 500. That is the same range the daemon config enforces for search_margin_ms, so the CLI and the config agree. The messages are in Russian like the rest, and the margin's message quotes the bad value. The std::array size must change from 11 to 13, or it will not compile. I add the rows before "version" and "help" so the help order reads naturally.

The help text explains that the monitor file is the same CSV as "Сохранить" in "Монитор обмена". It says the margin is waited on top of the request time and 3.5 characters, with a default of 30. Whoever opens the file and passes the margin to the search is elsewhere and still needs checking. Tests should cover an empty monitor name, margins of -1, 501, 0, 500 and a non-number, and the presence of both options in the usage text.